When a new wizard opens, its source schema should be the one the previous wizard used, not the logon's database. Today the "starts where the last one left off" rule only takes effect when no schema is set. A fresh model already carries the logon's default, so users land in the wrong database and must pick their schema again.

In CreateView, TNItemSourceSetController hands Choice().Schema->SourceSchema to FillSourceSchemas. That function takes TLastSchemas::Source only when current is empty. But LoadFromFile fills an empty SourceSchema with the logon's default schema, so a new wizard never gets an empty value, and the last-used schema is never picked. I can't tell "new" from "empty" by looking at the string. So the schema options need to record whether a schema was really loaded, a Loaded flag set in LoadFromFile. I'll pass !Loaded to FillSourceSchemas as fresh. A saved session keeps its own schema, and a new one prefers the last schema.

Choosing the combo entry isn't enough, because the model would still hold the default. When fresh, and the combo has a valid index whose text differs from the model, I copy the text into SourceSchema and call Refresh before FillTables, so the tables listed come from that schema. The table-source controller needs the same change, through Source().SetSchema. A test should switch schema in one wizard, open a different wizard kind, and check that the combo shows that schema, that its tables are listed, and that Next proceeds.